Several writers (XML parts, zip archive, experiment output, settings replacement, atomic file writes, update downloads) each carry their own loop for writing a whole buffer to a file descriptor. The copies differ subtly, for example in how a zero-byte write is handled. They should share one behaviour so that a short write is treated the same everywhere.

In XmlWriter::Flush I currently loop on ::write, retry on EINTR, advance past partial writes, and set failed_ on a negative or zero return, so the part is known to be incomplete. The other copies are close but not identical. The updater and AtomicWriteFile versions only bail out on a negative return, so a zero return would probably spin forever. The zip packager counts the bytes written, and PosixOutputFile and the zip code also have pwrite variants. I am moving this into shared helpers in platform/os/file_io.h. OS::WriteAll returns how many bytes reached the file, which the zip packager needs for bytesWritten. OS::WriteAllAt covers the positioned case.

Flush then only has to compare the returned count with buffer_.size(). A shortfall sets failed_, and the buffer is cleared either way, as before. An empty buffer should give zero and count as success. The updater reads errno after a failure, so WriteAll must leave the failing write's errno intact. Every caller needs the new include. A test should pin down that a short or failed write sets failed_, and that EINTR is retried.